The vostrel executable's usage text lists its process keys in one run-on paragraph. It has already fallen behind the sources: some "vostrel.*" keys that the code reads, such as vostrel.display, do not appear in it at all. The process also has no plain way to print its help or its version and then exit. I want both `vostrel --help` and `vostrel --version` to answer and exit with status 0 without starting anything. --help should name, on its own line, every vostrel.* key the sources read. A test should catch any new key that is left undocumented.

Today the usage string in the process's main source describes the keys in running prose. A key can be read somewhere in app, component, sim, web or display without ever reaching that paragraph, and nothing notices. vostrel.display is one example. I'm reworking the help so that each key sits on its own line, indented by two spaces and followed by a description. I'm also adding a `--help | --version` line to the usage. That layout is what makes it checkable: a test can require "\n  KEY " for each key without matching stray mentions inside prose.

A hand-kept list of keys in the test would just move the drift into the test. Instead, the test in the component suite scans the source folders for any quoted "vostrel.…" string, using lowercase letters, underscores and dots and ending on a letter. It collects those into a set. The one false hit I know of is "vostrel.dev", which is the vendor string and not a key, so I drop it explicitly. If a future literal matches by accident, the failure message names it, and that makes it easy to act on. To stop the scan from passing while silently finding nothing, for example because kSource points to the wrong place, I require at least 13 keys. Dots in a key must be escaped before it is built into a regex.

The test runs the executable twice, once with --help and once with --version, each writing to its own log in a temp dir. It waits up to 20s for the process to exit. It checks WIFEXITED with status 0, which needs <sys/wait.h>. The version output must begin "vostrel X.Y.Z (component "; the exact wording after that still needs settling in main. Main has to handle both options before the manager starts, so neither one touches CORBA or a naming service.